The library's header promises too little, and the library behaves accordingly. A careless host can crash it or get surprising results. Examples are null snap arrays, negative or huge sizes, brush rectangles off the image, short strides, NaN edge-snap values, a NaN brush radius, wild coordinates, an enormous pass count, or an image too large to index. Exceptions can also escape from functions outside the guarded editing set. I want every exported function to tolerate any argument value. Bad calls should be refused without side effects, and the header should document exactly what happens, so hosts can rely on it.

Right now the header's robustness section covers only two things. It says what happens before InitializeWithVeldraBrush, and it says the guarded editing functions turn running out of memory into false. Everything else is left to luck. Step trusts its snapX/snapY pointers, strides and box. Smoothen trusts its box. ComputeEdgeSnapData calls straight into the edge-snap code, so a bad_alloc or length_error from its work images leaves the library. RefineSelection runs however many passes it is asked for. InitializeWithVeldraBrush accepts any size, including ones the grid's index arithmetic cannot represent. GetMattingMode is documented as giving up, returning EDITMODE_ADD, for points more than one 256-pixel root tile outside the image.

The root cause is that the contract only describes well-behaved hosts. So I want one overarching promise: no argument value makes a function crash, and calls within the contract behave exactly as documented. That promise is backed by specific refusals. Null pointers, negative sizes, strides below the width and rectangles that miss the image are refused, and a refused call changes nothing. Coordinates may be any int, and points outside the image are treated as the border continuing rather than read outside the grid. That is why GetMattingMode's description changes. Far points are now answered as at the outer edge of the grid's border, which means EDITMODE_SUBTRACT unless the selection touches the image edge there. I also need to pin down stroke state. An event without MouseDown continues the last stroke's operation, and InitializeImage mid-stroke keeps the operation but works on the new empty selection.

For image size I prefer a stated limit over silently failing somewhere deep. The grid supports width² + height² < 2^32, which allows 46340 for a square and 65535 for a one-row strip. In the implementation, buildGrid checks SupportedImageSize and returns whether it built a grid, and InitializeWithVeldraBrush returns ok && built. InitializeImage then leaves the engine gridless for oversized images, just as it does when memory runs out. For RefineSelection I cap passes at 256 (kMostRefinementPasses). A pass refines at most one level, so more passes cannot change anything and would only stall the host. Clamping is friendlier than refusing.

Step gets the most detail. Besides the structural refusals, a non-finite or absurdly large edge-snap value near the brush is refused. "Near" means within PARAM_RADIUS + 2 of (x, y), and "absurdly large" means magnitude over 1e30. I check only that neighbourhood because that is where the brush reads, and scanning the whole box would cost time for nothing. A box reaching past the image is cut to the image, but the arrays are still indexed from (boxX, boxY), so the host's layout stays valid. Smoothen gets the same box rules. The "no grid" case moves into the refusal list for both, and setMattingBrushRadius ignores negative, infinite and NaN radii. For ComputeEdgeSnapData I catch bad_alloc and length_error at the boundary. The function then documents that the arrays hold no result, because it has no return value to signal failure.

An alternative is to wrap everything in guarded. That would catch exceptions but would not stop out-of-bounds reads or pointless work, and it would give hosts no description of the outcome. The explicit checks, gathered in an argument-checks helper, keep the behaviour predictable and documentable.

The test should be a table: a starting state, a call with hostile arguments, an expected result, and whether the state must stay unchanged. Each row then verifies that the tree is still consistent. It must pin the size limit exactly: INT_MAX square gives false, 46341 square gives false, 65535×1 gives true, and negative sizes give true. It should also cover calls before init, null and short-stride snap arrays, NaN and infinite snap values inside the brush neighbourhood, and coordinates at INT_MIN/INT_MAX. For GetMattingMode it should check that the result is always one of the three modes.